Win32 handles in the receiver code are opened and closed by hand. Every early return in discovery, the pipe receiver, the report reader and the pipe server has to remember its own CloseHandle, which makes leaks easy. The handles should close themselves when their owner goes away, without each path tracking them.

Right now ReceiverHandles keeps raw HANDLEs that start as INVALID_HANDLE_VALUE. It has a hand-written destructor and deleted copy operations. Close checks each handle against INVALID_HANDLE_VALUE before calling CloseHandle, and ReleaseReadHandle swaps the handle out by hand. OpenIfReceiver and FindReceiver call CloseHandle on each failure branch after the first open succeeds. ReportReader compares events with nullptr and the read handle with INVALID_HANDLE_VALUE. So the "invalid" value differs between CreateEvent and CreateFile, and each call site has to get it right.

I'm moving all of this onto the shared ScopedHandle from base/scoped_win32.h. Close then just resets both members. ReleaseReadHandle returns readHandle.Release(). ReceiverHandles no longer needs its own destructor or deleted copies, because the members clean up and are move-only, probably. ScopedHandle must treat both nullptr and INVALID_HANDLE_VALUE as empty, which is worth checking.

At the call sites, OpenIfReceiver now has to read InputReportLength before moving the device handle into `found`. Raw handles are passed with get().

Tests should pin down three things. Release leaves readHandle empty. Close on empty handles is harmless. A failed identity check does not leak the opened handle.